When a run ends, the Convert button reads "Convert Now" again before the run has finished its completion and clean-up. A queued click, such as the second click of a double click on Stop, then starts a new run inside the ending one. That click should start nothing. The run should end with one video or none, and leave nothing in Temp.

Today Cmd_Convert_Click checks only the button's caption, then the preset and video-option refusals, before it starts a run. The caption goes back to kConvertCaption as soon as the encoder tells its end. After that, the ending still lets events through before the completion and the removal of the run folder. A click waiting in the queue therefore passes the caption check and starts a run nested inside the old one. Checking the caption can't catch this, because the caption is already correct at that moment. So I'd add a separate runUnderWay_ member to frmMain. It is set for the rest of the click handler once those checks pass and put back by a QScopedValueRollback, so it clears on every exit path, exceptions included.

The click that stops a run goes through the earlier StopRun branch, which comes before the new check, so Stop itself keeps working. The test has to cover two cases: a completed run and a stopped run. In each, a click is queued once the progress bar reaches 100. The test then checks the output files, the dialogs shown, that no messages were recorded, that Temp is empty, and that the button's caption is "Convert Now" at the end.